The render code in the windows now reaches the engine's message, the clearing of the file failure and the uncompressed AVI size check through the engine facade. Render tests that put the test engine in place should still see these as the real engine does, so they keep checking real behaviour.

The render helpers used to call the flat functions directly. They called LastEngineMessage, SetLastEngineMessage, ClearFileFailure and CheckUncompressedAviFit on the current layout. Now they go through TheEngine(). This test engine overrides a set of EngineApi calls and answers others from scripted steps. It does not override these four, so it would fall back to the base defaults. Those defaults are a ClearFileFailure that does nothing and a CheckUncompressedAviFit that always returns a default UncompressedAviFit. A render test that builds an oversized layout would then never see the size warning. A failed render would also not leave the message the render driver set.

Faking each of these in the test engine would duplicate engine logic and could drift from it. So I keep a real engine from MakeRealEngineApi in a unique_ptr member and forward the four calls to it. The rest of the scripted behaviour stays as it is. The real engine's CheckUncompressedAviFit handles a missing layout itself. This file needs the memory header. A test should pin down two things. Building an uncompressed AVI layout past the limit through the test engine should report that it does not fit. The engine message should also be readable after it is cleared and set.